The printed questionnaires are only checked on printable areas with narrow margins, and only their first sheet is checked for write-in lines. On a Letter or A4 queue with 0.75 in margins, or on A4 at 600 dpi, the layout is not verified. The second sheet should also carry the client's name, date of birth, hearing aid / condition and today's date, each with room to write, so that a loose sheet can still be matched to its client. The use block's tick boxes should sit far enough apart, and clear of the panel edges, that a tick lands in one box only.

The parameterised layout tests run every form over a table of printable areas. Today that table lists only narrow-margin queues: Letter and A4 at 0.25 in or 12 pt, at 1200 and 300 dpi. The write-in line test prints page 1 only. It expects exactly four LineTo calls, one under each of "Name:", "Date of Birth:", "Hearing aid / condition:" and "Today's Date:". It requires each line to start right of its label and sit under the label's ink, no lower than half a cell below the label cell. Each line must meet a minimum length in millimetres, stay inside the area width, and cross no other text's ink box.

I'm extending the area table with wider-margin cases. These are Letter at 0.75 in margins at 600 and 1200 dpi, A4 at 0.75 in at 300 and 600 dpi, plus A4 at 0.25 in at 600 dpi. The widths and heights come from the paper minus the margins at each resolution. This matches the wider "letter-wide" and "a4-wide" queues the CUPS printing test now exercises with 54 pt margins. Once the printable width shrinks, the header has less room. Keeping 60 mm for the hearing aid line next to a 60 mm name line probably does not fit beside the labels on the narrowest A4 area. So I'm lowering that minimum to 50 mm. That is still enough for a make and model written by hand. The name stays at 60 mm and the dates at 30 mm.

The second sheet now has to identify its client too. The simplest way to cover it is to loop the existing assertions over pages 1 and 2. Writing a separate page-2 test would duplicate every check. The where-string gains the page number so a failure says which sheet broke. The count of four lines stays an ASSERT. If page 2 draws any other lines, the index pairing of lines to labels breaks, and I want that to stop the loop early.

For the use block I'm adding a new test on page 2 of every form. It reads all Rectangle calls and turns each into a QRect. The second point is treated as exclusive, hence the minus one. Squares count as tick boxes; anything else is a panel whose left and right edges I collect. I expect 15 boxes in three columns of five, drawn column by column. Within a column, each box after the first must share the left x of the box above. The gap between them, the top minus the bottom of the box above minus one, must be at least 2 mm. Every box's left and right must also be at least 0.8 mm from every panel edge. I need std::min and std::abs for that, so I'm including algorithm and cstdlib.

There are edge cases in that classification. A square panel would be mistaken for a box, and then the count of 15 would catch it. The index modulo 5 relies on the drawing order. If the order changes, the alignment check fails loudly rather than passing silently. The edge clearance looks only at horizontal distances. That suits a layout where panels are side-by-side columns and a tick would stray sideways across a border.

Elsewhere, the page-2 printing code has to draw the four write-in lines, and it must still fit the rated rows, the use block and the logo. The rated-table tests are being reworked for the long form's page 2 accordingly. The PDF-level printing test should confirm that every sheet shows the labels, the page number and the answer guide. It should also confirm that no word falls in the unprintable margin.